Several blackbox desktop test files each carry their own copy of the same polling helper, which waits for a condition until a timeout runs out. The copies have drifted: some poll every 50 ms and others every 100 ms. Keep a single shared version that all blackbox tests use, so the waiting behaviour is consistent and there is one place to maintain it.

This test file, like at least two others, defines an anonymous-namespace template `WaitUntil(timeoutMs, condition)`. Each copy loops on the condition against a `steady_clock` deadline and sleeps between checks. The copy here sleeps 50 ms, while the streaming test and the run-script test sleep 100 ms. That is why this file includes `<chrono>` and `<thread>`. All of these files already include `tests/blackbox/blackbox_desktop.h` and already pull helpers from the `blackbox` namespace with using-declarations.

So the simplest home for the helper is a header-only template in that header. It has to be a template because it takes any callable. I will keep the 50 ms interval, which makes the tests that used 100 ms poll more often without changing any timeout. Every caller keeps the same call site once I add `using blackbox::WaitUntil;` and delete the local copy. I can also drop `<chrono>` and `<thread>` here, and while in the include block I'll put `velmora_session.h` in alphabetical order. Any other blackbox test with its own copy probably needs the same treatment to avoid an ambiguous call. The existing tests exercise the helper with their timeouts unchanged.